In the partitioned convolver, only the multiply-accumulate over segment pairs uses AVX2. Two other per-block steps still run as plain scalar loops over every bin on every block: splitting a forward transform's interleaved bins into separate real and imaginary arrays, and building the inverse transform's input from the older-segment sum plus the newest product. Both steps should use AVX2 when the CPU has it and fall back to SSE2 otherwise, through the same dispatch. Results must stay bit-identical across instruction sets.

Today `Level::transformInput` runs the forward transform into `spectrum` and then copies each bin's real and imaginary parts into the current history slot, for `k` from 0 to `partition` inclusive. `renderNear` has a similar scalar loop up to `cut.near`. It writes `orr[k] + xRe[k]*hr[k] - xIm[k]*hi[k]` and the matching imaginary part back into the interleaved `nearLevel.spectrum`. Only `sumOfProducts` is chosen per ISA through `sumOfProductsFor`. So these two loops are left as scalar code on the hot path, between an FFT and an accumulation that are both fast.

I'll turn the single function pointer into a `Kernels` set holding `sumOfProducts`, `split` and `addProduct`, returned by `kernelsFor`. I'll add SSE2 versions that are the plain loops and AVX2 versions in `spectral::avx2`. The AVX2 split loads sixteen floats (eight bins), regroups the 128-bit halves with `_mm256_permute2f128_ps`, then picks out the even and odd lanes with `_mm256_shuffle_ps`. `addProduct` does the reverse with unpacklo/unpackhi and a permute. It uses separate multiply, add and subtract rather than FMA, in the order (sum + xr·hr) − xi·hi and (sum + xr·hi) + xi·hr, so it rounds exactly as the scalar code does.

These loops step eight bins at a time, so they run over `stride` bins instead of `partition + 1`. That means `spectrum` has to be allocated with `stride` entries. `stride` is probably a multiple of eight, which needs a check. The bins past the transform's output are never written, so they stay zero. Splitting them is harmless, and I'll say so in a comment. Callers switch from `sumOfProducts` to `kernels.sumOfProducts`, and `transformInput` takes the split kernel. The test should use an exact multiple of eight and a longer length such as 136. It should compare both ISAs with `EXPECT_EQ` against scalar arithmetic done in the same order.